Sorting a large FlexGrid is slower than it needs to be, because each sort moves whole rows of cell strings around. Tables of a hundred thousand rows should stay cheap to sort as well as to fill and show. A sorted grid must also keep showing its rows in the sorted order when its shape changes afterwards: added columns, fewer rows, added items, and cell writes must all land on the rows the user sees.

Today FlexGridModel keeps every cell row after row in one vector, m_cells, and slot(row, col) works out a model row's place directly as row times m_cols plus col. So the stored order is the shown order, and a sort has to rearrange the strings themselves. Instead I keep the cells in the order the rows arrived and add m_order, which maps each model row to the kept row it shows. A sort then reorders plain ints and leaves every QString where it is. slot() goes through m_order and keptSlot() gives the raw place of a kept row. I prefer this to sorting a row of indices and then permuting the strings once: the permuting step would still touch every cell on every sort.

The cost is that every change of shape now has to respect the indirection. When the column count changes, the cells must be respaced, and that is the natural moment to lay the rows back out in model order and reset m_order to the identity. That is what relayRows(cols) is for. Cutting rows has to drop the kept rows that the last model rows point at, not the last kept rows. Appending a row has to add both a kept row and an order entry. Those edits live in the implementation file and still need a careful look, along with whatever the sort itself does now with m_order. A test should sort a grid, then add columns, shrink the rows, add an item and write a cell, and check after each step that the columns read in the sorted order.